Two web test files each carry their own copy of a helper that picks a free localhost port. One of them also spells out, step by step, how to lay down a sample board folder with an andon.ini. Tests that launch the board program with a web wall should share one way of doing both, so new tests don't copy it again.

Today two test files define the same anonymous-namespace freePort(). Each one opens a QTcpServer on LocalHost at port 0 and returns the port it got. The web-wall test also sets the app folder, fills and saves a sample BoardConfig, clears the app folder, then writes andon.ini itself. I'm moving freePort() into the shared test header next to fetch() and eventually(), in the webtest namespace. I'm also adding a writeSampleFolder(folder, ini) helper that does the config save and the ini write.

The helper returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE the same way they checked saveConfig before. It resets the app folder to empty even when the save fails, because callers shouldn't be left pointing at a temp dir. It returns true only if the save succeeded, the file opened, and every byte of the ini was written. freePort() still has its race: the port could be taken between the probe closing and the board binding it. That stays as it is.

Both test files drop their local copy and the QTcpServer include. The header gains QFile and QTcpServer includes. The headless-board test file needs a using-declaration for webtest::freePort. The existing web-wall test keeps checking the same behaviour through the helper.